While the startup animation plays in its label, the whole window redoes its layout on every frame. That is about twelve times a second for as long as the clip loops. This costs CPU and can make the rest of the startup window flicker or shift while the clip runs. The clip should keep looping in the same label with the same frames and timing. Advancing a frame should only repaint the clip's area, and the label should still be big enough for the clip.

At the moment `ClipPlayer` is a plain QObject owned by the QLabel. On every timer tick `Show` wraps the decoded pixels in a QImage, copies it, and calls `setPixmap` on the label. Setting a new pixmap on a QLabel updates its size hint and asks for a new layout. So each frame makes the enclosing window lay out again, not just repaint the label. That is the cost I want to remove.

My plan is to make `ClipPlayer` a QWidget child of the label that draws the frames itself. `Show` keeps the copied image in a member and calls `update()`, and `paintEvent` draws the image centred in the widget. Nothing about the label's content changes, so nothing reaches the layout. I considered keeping the label and only avoiding size-hint changes, for example by fixing its size. That still routes every frame through QLabel's pixmap handling and relies on its internals. A small painting child is more direct. I also have to keep the `.copy()`, because the decoder's buffer is probably reused for the next frame.

Because the label no longer holds a pixmap, it has no natural size from the clip. I set its minimum size to the clip's width and height so layouts still leave room. The child has to track the label's size. I resize it once at construction and install an event filter on the label that follows Resize events. The filter returns false so the label still gets them. Centring uses the widget size minus the frame size, so a label larger than the clip shows the clip in the middle. Worth testing: the label's minimum size equals the clip's dimensions, and the overlay follows the label's size after a resize. I also need to check whether any other code expected a pixmap on that label.